Slow speech for dictation has no check that it actually works. Every rate from normal down to -10 should sound slower than the one above it, reach at least three times the normal length at -10, and keep the voice's pitch. A test is wanted that measures this on real playback.

The speech test support header currently offers only list lookup and a long sample text. A playback test that speaks one sentence at several rates needs two things. The first is a shared list of rates: 0, then -4 through -10. The second is one place that judges the measurements. I'm putting both in the support header as slowRates and expectSlowerAtEachStep, with a small SpokenSpeed record holding rate, seconds and pitch. That keeps the playback test short. It also stops the slowness thresholds from being scattered through the test body. The rates run down to -10 because the pace tests expect espeak-ng's slowest rate to be supplemented by stretching the sound from -7 down. Those are exactly the steps most likely to break.

The checker first asserts that the sizes match slowRates(). It then requires that rate 0 produced audible sound longer than 0.5 s with a nonzero pitch, so a silent run can't pass vacuously. Each later rate must be strictly longer than the previous one. Every rate must stay within 5 % of the normal pitch, and -10 must last at least three times as long as 0. Printing each rate's duration, its ratio to normal and its pitch change gives useful output when a threshold fails.